The sign-in page's background image (the horseshoe) gets stretched out of shape whenever the page is not exactly the size the artwork was made for, for example in a larger window. It should keep its proportions at any size, fill the whole page with no empty bands, and be trimmed evenly from the centre where it overflows.

Today AboutBackground(size) hands the requested size straight to Picture, which renders the SVG into exactly that rectangle. Whenever the requested aspect differs from the artwork's own, the horseshoe gets squashed or stretched. The artwork's native size is 802 by 593, so I'll record it next to the other size constants. I'll scale uniformly by the larger of the width and height ratios so the result covers the target. I round with toSize and clamp with expandedTo(size) so rounding can never leave the cover a pixel short. Then I copy out a centred rectangle of the requested size. I'm choosing cover over letterboxing because a page background shouldn't show empty bars. If Picture returns a null pixmap, I pass it through rather than cropping it.

The sign-in page probably needs to stop setting a fixed-size pixmap once and instead request one at the label's current size, since it's growing an event filter on the background anyway. A test should ask for both the native size and a larger, differently proportioned one, such as 1280 by 840, and confirm that each result loads and comes back at exactly the requested size.